A sentence that states a condition on solutions or values but has no parameter, such as "Funkcja f(x) = x^2 + 1 przyjmuje tylko wartości dodatnie.", should get an error that points at the condition. The error should explain that such conditions are understood only with a parameter and give an example. It should not quietly solve something else.

The solver sends a sentence to parametric handling only when parameter() finds one. Otherwise it goes on to rootsValue and the fit check. A filled sentence_.wanted is probably dropped on that path, so the user gets an answer to a question they did not ask. The fix is an ErrorAt raised when wanted is not empty and there is no parameter. It belongs after the parametric branch and before rootsValue. The message ends with Place, in the same style as the existing "a parameter without a condition" message.

To point at the condition, Sentence needs a position. I record it while reading words, at the first Has, Takes or Not word. I only do this while wanted is still empty and neither has_ nor takes_ is set, so later words do not move it. So "nie ma" should point at "nie". The test pins the exact message and position 23, which is "przyjmuje", shown as znak 24. The existing parametric rows must keep passing.